The catalog fuzz target has fallen behind the library it tests. Catalog read errors now carry their message and a byte offset, yet the fuzzer still only picks apart the finished " at line L column C" text. So it cannot tell whether that place was worked out correctly from the offset. The payload finder now tells an ELF file from a loaded PE image by its bytes rather than by an argument the caller passes. Embedding has also moved into the catalog tool. The fuzzer should exercise and check all of this as it now stands, so that regressions in error placement, payload finding and embedding are still caught.

Today `check_error` gets only the text that `parse_catalog` returns. It finds the last " at line " and the " column " after it, reads two numbers with `leading_number`, and checks three things: line and column both count from 1, the line exists in the document, and the column lies within that line or just past its end. That shows only that the text names a plausible place. It does not show that the place is the one the reader meant. A wrong conversion from offset to line and column would pass as long as it landed somewhere inside the document.

The library now has `load_catalog_document`, which fails with a `lib::CatalogReadError` holding a `message` and an `offset`. I'd rather check that structured value directly than keep parsing prose. When `parse_catalog` fails, I load the same document and require that loading also fails. If it doesn't, the two paths disagree, and I report that with the parse error text. Then `check_error` takes the document, the error value and the agent's text. It requires a message that is non-empty and fits on one line, and an offset no greater than `document.size()`. An offset equal to the size is allowed, because an error can sit just past the last byte. I convert the offset with `lib::TextPlaces(document).at(...)`. The agent's text must then equal exactly the message followed by " at line ", the line, " column " and the column. That pins down the formatting instead of only finding its pieces.

I keep the independent walk over newlines because it catches a `TextPlaces` that is wrong in the same way the agent is. I walk to the line's first byte, check the column against the line length plus one, and add a new check that `line_start + column - 1` equals the offset. With that, the place and the offset must agree in both directions. The failure notes after the first two switch to the agent's text, since that is what a reader of the fuzz report will recognise. Whether `leading_number` still has a caller once the text parsing goes still needs a look.

`find_catalog_payload` no longer takes a `ProgramImageForm`, so the loop over the two forms has to change. To reach the loaded-PE branch I build a copy whose first two bytes are replaced with "MZ". `replace` with `min(2, size)` handles short inputs: an empty input becomes "MZ" and a one-byte input grows to two bytes. Because the copy can differ in length from the input, the check that a found payload lies inside the image has to use each image's own data and size, not `bytes`. I could have branched on whether the input already starts with "MZ", but forcing both readings on every input covers much more.

Embedding is now `tools::embed_catalog_payload` from `tools/catalog_embed.h`, so the fuzz build has to link the tool's sources as well as lib. The rest of the embed check stays as before. A program that starts with "MZ" must have a findable payload section. Otherwise the ELF output must end with the payload, and finding the payload in it, now without a form argument, must give back exactly that payload.

The fuzzer itself pins down the properties. Every parse failure is also a load failure. The error text equals the message plus the place derived from the offset, with line and column counted from 1. The place round-trips to the offset. The payload finder never returns bytes outside either reading of the input. A seed with an error at end of input, and one with an error after a final newline, would exercise the just-past-the-end cases.